The design state (object lists, front plate, LCD type, panel model and paths) currently lives behind separate process-global accessors that are not tied to any panel. It should instead belong to the panel, so the design is reached through the panel that owns it and nothing hides in module-level globals. The shared test helpers must keep resetting and releasing design state correctly through the panel.

These helpers reset and tear down the design between tests. They do it through freestanding accessors: DesignLcdType, FreeDesignLists, CreateDesignLists, a no-argument ResetDesign, ReleasePlate, FrontPlate and PanelModel. Each reaches its own hidden global. Once the design moves into the panel, those globals go away. The operations then take the panel, or its design or plate, explicitly. So FreshDesignState, ReleaseDesignState and ClearDesignLcd must go through ProcessPanel().design. I could keep thin shims with the old names, but that would leave two ways to reach the same state and hide the ownership this work is meant to make explicit. I prefer to pass the panel or its design member at each call site.

The order inside FreshDesignState stays the same: free lists, create lists, reset the design, release the plate, clear the plate and LCD, reset the model, then restore tipInterval to 7000. ReleaseDesignState keeps disabling allocation failures first. Other call sites also need updating: the sample-design writer, SaveDesign and SerializeDesign (which now take design and lcdDraw), and fixtures that set paths. The existing tests should still pass, so a save/load round trip field-for-field is a good check that nothing was lost when the state moved.